New dimensions can come out in a different format than the one the text panel's format popup shows. This happens when a preset, or anything other than the popup, leaves another format in the style. Drawing should always use the format the drafter sees in the popup. The tests should set the format the way a user does.

Today UpdateDimensionIncrementFld rebuilds the next field from g->prefs.style.dimensionFormat, whatever value is stored there. A preset can leave a format in the style that disagrees with the popup, so the next field and the dimensions drawn after it follow the hidden value. I will make the popup the authority. When the panel's kDimensionFormatPopup reports an active index of 0 or more, that index is written into the style before the next field is built. When no index is active, the stored value stands. Because of this, tests that poke dimensionFormat directly will now be overwritten by the popup.

In the dimension tool test fixture I am adding ChooseDimensionFormat. It finds the "CADtext" dialog and picks item 45 through useraction::Picked inside a host event, and it needs UserActions.h. The auto-dimension tests then call it instead of assigning the pref. The panel test should pin down that for mismatched shown and stored pairs the style ends up holding the shown value. It should also check that the next field and its caption are enabled only for the formats that count.